European put prices and put delta/gamma break down when the rate or yield times maturity is extreme, for example a strongly negative rate over a very long maturity. A huge discount factor then meets a vanishing normal probability, and the result comes out as NaN or infinity instead of a finite value. These functions should return finite, accurate values across that whole range and agree with today's results for ordinary inputs. Separately, the binomial-tree pricing of the double-boundary put should stop promptly when a batch is abandoned, instead of running to completion.

Right now `european_put` computes k·exp(−r·tau)·ncdf(−d2) − s·exp(−q·tau)·ncdf(−d1) directly. `european_put_delta` does the same kind of thing, with eq = exp(−q·tau) multiplied by norm_cdf(−d1) and by norm_pdf(d1). When |r|·tau or |q|·tau nears the double exponent limit, the exponential overflows. The matching normal tail is then far out, so it underflows to zero. The product is inf·0 or inf, not the modest number the true price is. The fix is to never form the two factors separately in that regime.

For d > 0, ncdf(−d) equals 0.5·erfc(d/√2), which is 0.5·erfcx(d/√2)·exp(−d²/2). So the discount factor and the tail can share one exponent, exp(−rate·tau − d²/2). That exponent stays bounded because d grows with the rate. For d ≤ 0 the probability is at least one half, so the plain product is fine. I use a local lambda applied to (r, d2) and (q, d1). I only take this path when |value(r)|·tau or |value(q)|·tau reaches 700, so ordinary inputs keep bit-identical results. `value()` is needed because T can be a Dual, and erfcx has to work on Duals too. Its definition lives in an anonymous namespace elsewhere, so the declaration and the Dual overload have to move into the shared header. For delta and gamma the same idea applies. Gamma becomes kInvSqrt2Pi·exp(e)/(s·vol) with e = −q·tau − d1²/2, which is exactly eq·norm_pdf(d1) rewritten. Delta uses the erfcx form when d1 > 0.

The tree in `put_double_boundary` can take a long time at large n. It should check `cancel_requested()` from the interrupt header once per time step, not per node, to keep the overhead negligible. When cancellation is requested it returns kNaN, which callers already treat as "no value".

Tests should cover several things. A put with r = −1 and a very long tau should be finite and close to an independent high-precision reference. Values just either side of the 700 threshold should agree closely. Delta and gamma at extreme positive and negative q should be finite. The Dual instantiation's derivatives should be finite in the extreme branch. Finally, requesting cancellation during the tree should yield NaN.